The output-name pattern accepts things it should not, and its fallback and length cut misbehave. A pattern starting with "." makes every output a hidden file, and a pattern with a line break or other control character produces names nobody wants. Both should be refused with a distinct reason, so the command line can say why. Separately, a title made only of dots such as "..." gets through, and a long source name that is not UTF-8 (Shift_JIS, say) can be cut down to nothing. Names must stay visible, within the length limit and never empty.

Today parse refuses only a '/', a NUL, or an unknown or unclosed field, and it reports just the offending part. So ".{name}" and "{name}\n_x" both parse. In expand, a field's '/' and NUL become '_', and a title that is empty, "." or ".." falls back to fields.name. But "..." is not caught. The fallback name is cut to kMaxTitleBytes along with any other title. The cut also steps back over bytes matching 10xxxxxx with no limit. In Shift_JIS, lead bytes like 0x82 and many trail bytes match that mask, so the walk can reach index 0 and leave an empty title.

For parse I check two things before reading fields. A leading '.' is refused as hidden, and the first control character is refused as control, with badPart set to it. Callers need to tell these apart, so parse gets an optional Fault out-parameter, with Part as the default reason. The CLI can then print its own message for each. A control character here is anything in Other_Control except NUL, plus U+2028 and U+2029, which are not in that category. NUL stays out because the existing part check already refuses it as a Part, and I don't want its reason to change. Since the hidden check runs first, "../{name}" now fails as Hidden, not Part.

In expand I cut first and then test whether the result is only dots. That way the test sees the final title, and it covers "", ".", ".." and "..." alike. The fallback to fields.name goes through the same cut. The cut steps back at most three bytes, because a UTF-8 character is at most four bytes. If it still lands on a continuation byte, the name is not UTF-8, and it is cut at the limit as it falls. That is better than a cleaner cut that wipes out the whole name. The header comments for parse and expand need updating, and the CLI's --name handler has to pass fault and word its messages.

Tests should pin the fault for each refused pattern, including U+2028 and a tab. They should check that "{date}.." and a preset named "..." fall back to "src". For a long Shift_JIS name, with both "{name}" and "{name}_{n}", the title should be a prefix of the source, no shorter than kMaxTitleBytes − 3 and no longer than kMaxTitleBytes.